When one song ends and the next in the queue begins, there is always an audible gap. The next song only starts after the end has been noticed, reported on the message thread and a new file loaded, and then it fades in from silence. Albums meant to run continuously break apart, and a crossfade between songs is impossible. The engine should start the following song on the very next sample when the current one ends, or overlap the two by a chosen crossfade length. The owner should hear afterwards which song took over, and position and length should stay consistent throughout.

At present the engine knows one song at a time. `load` opens a reader, wraps it in a buffered read-ahead, records `lengthSeconds` and `fileSampleRate`, and queues the track as `pending`. `handOver` on the render thread then points `speed` straight at that track's buffered source. After each block the callback compares the playhead with `current->lengthInSamples` and sets `atEnd`. The timer turns that into `onFinished`, and the owner loads the next file. That round trip through the message thread is the gap, and the fade-in after `handOver` (with `fadeLevel` at 0) makes it worse. So the next song has to be open and ready before the current one ends, and the render thread has to move into it by itself.

I'll move the reader and read-ahead setup out of `load` into a shared `openTrack`, so a second song can be opened without replacing the first. A new `primeNext` keeps that song as `primed`, with a crossfade length and a tag. I don't want to swap `speed`'s source at the end, because that resets the resampler's stream and clicks. Instead `speed` reads from a `SongChain`, which holds the playing song and the appended one, overlapped by the crossfade frames, so the resampler sees one continuous stream. After each sub-block, `followPlayhead` checks whether the playhead has passed the start of the second entry. If it has, the primed track becomes `current`, the old one becomes `outgoing`, and once the playhead passes the outgoing song's end that entry is dropped and freed. The chain only has room when it holds a single song, so during a crossfade a newly primed song waits until the previous one is gone.

Songs with different sample rates can't share the chain, because `speed` has one source rate. For those I'll restart the chain with the new song instead. To keep that sample-accurate, `renderAcrossJoins` splits the block at the frame where the playhead reaches `currentEnd()`, using `playheadPerFrame`, so the new song starts on the next frame rather than the next block. `atEnd` must now be set only when nothing is primed, because a song primed just after the stream passed the end should still follow a moment later.

Reporting needs care. The render thread now changes `lengthSeconds` and `fileSampleRate` at a join, so both become atomics, and `songStart` holds the offset of the current song within the chain. `position` subtracts that offset, and `seek` adds it back. A `joins` counter goes up before the new figures are stored. Until the timer has seen it and called `onJoined` with the tag, `position` and `length` keep reporting the end of the old song, so the owner never sees the new song's time under the old song's name.

Other paths must let go of the primed song. `load` drops it and removes the appended chain entry, and it writes the new length under the lock so that a join cannot overwrite it. `stop` and the destructor clear the chain, `primed` and `outgoing`. A seek during a crossfade drops what is left of the outgoing song. If the song to follow has gone by the time `primeNext` takes the lock, the primed track is retired. A song loaded but not yet handed over gets its primed follower chained in `handOver`.

Tests should pin down several things: a gapless join leaves no silent frames at the boundary, and a crossfade overlaps by the requested length; `onJoined` carries the right tag; `position` stays at the old song's end until the join is reported; a join to a song at another rate starts on the exact frame; `load` and `dropNext` discard a primed song; and seeking after a join lands inside the new song.